The compile context exposes its jump labels (return, break, continue) and the current function as raw public fields. Any caller, tests included, can point them anywhere and must remember to null them again afterwards. The statement tests do exactly that. Their fixture hand-assigns the function and a return label, then clears four pointers in its destructor. This fragile poking bypasses the save-and-restore rules the jump scopes already enforce. The tests should set up and tear down function and jump state through the context's supported interface, so the invariants stay in one place.

Today the method fixture sets `context.function` and `context.activeReturn` directly to members it owns. It keeps an `Operand` for the return label and another for the break label. In its destructor it nulls `function`, `activeReturn`, `activeBreak` and `activeContinue` by hand. The break test points `activeBreak` at the fixture's label. The return test nulls `activeReturn` to simulate a missing return label. All of this relies on those fields being public and freely writable.

Emission is moving into a separate emitter that the context forwards to, and jump targets are read through `emitter().jumpTarget(...)`. So the fixture should go through the same paths real code uses. It sets the function with `emitter().setFunction` and installs the return label by entering a `JumpScope` with `kJumpReturn`. The scope lives as a fixture member declared after the context. That means it is destroyed before the context and gives back what it installed, so the destructor only has to clear the function. I considered keeping a bare return operand and pushing it in somehow, but a scope already does install-and-restore correctly, and the other jump-scope tests rely on it.

In the break test I enter a local loop scope with `kJumpBreak` and check that the emitted jump links to `loop.target(kJumpBreak)`, not to a fixture label. For the missing-return case I call `jumps.restore(kJumpReturn)`, which should leave no return target, the same as the old null pointer. The refusal message and the empty current list should stay unchanged. One edge case needs a look: the local break scope is destroyed at the end of the test body, before the fixture. That ordering should still unwind correctly, because each scope restores only what it saved.